The test file has a local wrapper, Le32, that does nothing except forward to GetLe32. It adds indirection and a second name for the same little-endian read. Drop the redundant helper so the association-information parsing in the dot1x simulation test reads offsets through the shared helper directly.

At the top of the file, Le32 takes a byte pointer and returns GetLe32 of it, with no change to the pointer or the result. Its only use I know of is in the Dot1xSimTest helper that reads WLAN_OID_ASSOCIATION_INFORMATION into a 1000-byte buffer. That helper takes the request and response offsets from bytes 20 and 36 and clamps each to 999 with std::min. Hex, likewise, does no real work, since it only passes its string_view to test::HexBytes. Le32 only renames.

I'll delete Le32 and call GetLe32 at both sites, leaving the min clamps and the rest of the walk as they are. I could keep the wrapper for brevity, but it hides which helper is in use. Behaviour should be identical, so no new test is needed. I still need to grep the file for any other Le32 callers before removing it, or the build breaks.